The watch mode of kavelin-cli prints its messages in fixed English, built by joining string pieces. These are the "watching … for saves; Ctrl+C ends" banner, the per-file "…: no such file; waiting for it" notices, and the failure when the watch cannot be set up. The rest of the command line is moving to translatable text, and watch mode should follow. Every message a user sees while watching should be translatable as a whole sentence, so a translator can reorder the parts, including how several file names are joined with "and".

Today the watch code builds its messages by concatenation. ProblemText returns "not a regular file", "no such file", or "cannot be looked at: " followed by strerror. The pipe failure in WatchSaves appends strerror to "cannot watch: ". The names of the watched files are joined with a literal " and ". The per-file notice streams the clock time, the shown name, the problem text and "; waiting for it" as separate pieces. None of this can be translated, and a translator could not change the word order even if the pieces were wrapped one by one. Other commands are already moving to Tr and Format, for example ReadPatch's "%1$s: offset %2$s: %3$s" and the template usage text, so I will use the same pair here.

Each message becomes one Tr'd format string with numbered placeholders wherever there is more than one argument. The problem line becomes "%1$s %2$s: %3$s; waiting for it", with the time, the name and the problem as arguments, so a language can move the time or the name. The name list is built by folding with "%1$s and %2$s": the first name stands alone and each later name is joined to what came before. That gives the same English as now for two files and still lets the conjunction be translated. The "kavelin-cli: " program prefix and the newline stay outside the translated text, because they are not prose. strerror output goes in as an argument and is left as the C library produces it.

ProblemText feeds into the waiting line, so its three cases become Tr strings too. A test should pin that, with no translation loaded, the English output is the same as before. That covers the banner for one and for two files, the "no such file; waiting for it" line after the time, the "not a regular file" case, and the "cannot watch:" failure. Probably the translation catalogue needs these new msgids as well; that still needs a look.